The console reading path and the Explorer-launch check cannot be tested today. Both ask Windows directly whether a standard handle is a console and read typed text straight from it. Under a test runner the streams are always pipes or files, so the typed-line reading is never exercised. That reading covers UTF-8 conversion, surrogate pairs split across reads and Ctrl+Z as end of input. The positive Explorer case is never reached either. I want both behaviours to be checkable in tests, with no change to how they work for real users.

Right now `Win32Console::ReadByte` calls `::GetConsoleMode` on the input handle to decide whether input is typed at a console. If it is, `ReadTypedLine` pulls wide characters with `::ReadConsoleW`, in chunks of `kChunk`. When a chunk ends on a high surrogate it reads one more unit, and it treats a line that starts with 0x1A as end of input. `Win32Platform::IsExplorerLaunch` already takes the process count from the injected `calls_`, but it still asks `::GetConsoleMode` about both standard handles. Because those two system calls are hard-wired, a test process whose streams are pipes can only ever see the "not a console" branch. The existing Explorer test can only confirm `false` for every count.

`Win32Platform` already holds a `Win32Calls` for `console_process_count`, so I extend that seam rather than invent another. I add an `is_console(HANDLE)` predicate and a `read_console(input, buffer, count, read)` call, and `Win32Console` takes a `Win32Calls` in its constructor the same way the platform does. The predicate drops the throwaway `mode` variable at each call site. The reader omits the unused `ReadConsoleW` control argument. `GetLastError` and the `ERROR_OPERATION_ABORTED` check stay as they are, so a fake that fails would have to set the last error itself. The default `Win32Calls` members probably need to wrap the real system calls so production behaviour is unchanged. Callers that construct `Win32Console` also need a look to confirm they pass or default the calls.

`GetStdHandle` stays real, so tests swap in sentinel handles with `SetStdHandle` and restore the originals afterwards.

For Explorer mode, a test should walk the table of count, input-is-console and output-is-console values. Only a count of one with both streams on the console yields true. For the console reader, a fake should hand out at most `count` units up to each newline. The test should pin down several things: a non-ASCII name arrives as UTF-8, and a 255-character run followed by a non-BMP character splits the surrogate pair exactly at the 256-unit chunk edge and is rejoined by the extra one-unit read. A line beginning with Ctrl+Z ends the input, so text after it is never returned.